The WaveFileOutput paging/headers/failures test also drives the raw wave writer directly. A writer regression then shows up as a failure of the file-output test and its recorded trace. This test should cover file output only, so that failures point at the right component.

After the output is stopped and the "ok.wav" step is recorded, the test builds a standalone tWaveWriter. It calls Finish with no file open, which it expects to be true. It opens "w.wav" on the desk, writes five bytes, sets an 8000 Hz 8-bit mono format with MakeWaveFormat, and finishes again. Two trace lines report the rate, the results, IsOpen and the host file text. None of this goes through the output object the test is named for, so writer behaviour is mixed into the "wave_file_output" trace. I'm dropping that block so the test ends right after the stop step and goes straight to the trace check.

The stored expectation for "wave_file_output" probably still contains the two writer lines, so it has to be regenerated or trimmed to match. The writer scenarios, including finishing without a file and the 8-bit mono header, should keep coverage in a test of their own; where that lives still needs a look. I also need to confirm that nothing later in this test relies on "w.wav" existing.